A workbook whose XML holds one enormous unfinished piece of markup, such as a giant comment or a tag with huge attributes, makes the reader slow down badly. The parser rescans the unfinished token with every chunk, so the cost grows with the square of its size. The reader should reject such input quickly with a clear error. Real workbooks never contain markup that large.

Right now feed hands the input to expat in chunks and reports a malformed-XML error with the line number. on_start enforces kMaxXmlDepth. Nothing bounds how many bytes can go by without any callback. Expat holds an incomplete token and scans it again each time a chunk arrives, so a token of many megabytes costs quadratic time even though it is well-formed. The depth limit only guards memory and does nothing for this case. I'll add a byte limit in the limits header, kMaxXmlTokenBytes at 4 MiB, with a comment explaining the quadratic rescanning. The parser class gets two long long positions: fed_ and last_event_. The on_start and on_text callbacks set last_event_ from XML_GetCurrentByteIndex. In on_start I do this inside the try, and in on_text I do it before it.

After each chunk parses successfully, feed adds the chunk to fed_. If fed_ minus last_event_ exceeds the limit, it throws a platform::Error that names where_ and gives the limit in MiB. I check only after the parse error check, so a truly malformed document still gets the malformed message. on_end does not update the position. Probably a huge end tag or trailing comment still trips the limit through the start or text of the element around it. Tests should cover three cases: a comment well over 4 MiB fails with the new message and finishes quickly; a document just under the limit still parses; and long text split over many events passes.